The rectangle type is still spelled TRect, an old prefixed name that no longer fits the codebase. It should be called Rect everywhere, including the monitor layout tests, so the name reads naturally and stays consistent with the shared geometry type that the rest of the code uses.

These tests build monitors through a small Monitor helper that takes a TRect. They also compare each MonitorArea's Bounds against TRect literals, for example checking that DeskLayout keeps each monitor's area. The type itself, in MonitorArea and in the MonitorWindow interface (ClientArea, Cover), is being renamed to Rect. After that, any use of TRect here stops compiling. So the helper signature and the expected values in KeepsEachMonitorsArea need the new name. The fix is only a rename: no coordinates and no assertions change.

I could keep a TRect alias so files move over gradually. But that leaves two names for one type, so I'm renaming every use in one pass instead. The desk show tests, the single-window desk tests, the preview placement test and the region tests get the same treatment. In the region tests, Region::Rect probably needs its own new name, Rectangle, because a static member called Rect would clash with the type inside Region. The existing tests keep their values and assertions and simply have to compile and pass with the new name.